The MandateManager's Python methods get_mandate, get_account and add_mandate can run the program's own Python code (bank data answers for German BIC lookups, and the module's form-text tables) while the lock of shared objects is held, where such code is refused. So these calls fail whenever those answers come from Python callbacks. They should work in that setup. Error behaviour must stay the same: the creditor-id mismatch, the SDD routing error raised first, and a form-text error raised only after the mandate reference's own checks.

Today the binding wraps the whole of s.core->get_mandate(ref) in api::reading_shared_objects, and get_account does the same before taking the debtor. The core get_mandate reads the stored PDF and builds the mandate's accounts the way Account's constructor does. For German accounts that means a BIC lookup in the bank data, whose answers may come from the program's code. The new testing helper call_under_lock shows that such a callback under the lock is refused before it runs. add_mandate has the same problem: its routing check and template_text both run inside the reading lock.

For the read, I split the core into read_mandate and check_creditor. A local get_mandate helper in the binding runs read_mandate inside api::without_gil. That call does file I/O and builds the accounts, and no store state is involved. Any Python callback there has to take the GIL itself. The creditor check compares against the store's account_->cid(), so I run it with the GIL held. As far as I can tell, every change of that account holds the GIL throughout, so the GIL is enough and the shared-object lock is not needed for this read. Both bound methods, get_mandate and get_account, go through this helper so they behave the same. The core's own get_mandate stays as read_mandate followed by check_creditor for C++ callers.

For issuing, I move the routing check and the form-text lookup into check_issue, which runs before the lock. add_mandate then takes the precomputed IssueChecked under reading_shared_objects. Simply calling template_text earlier would change error order: today the form-text error surfaces after the signature and reference checks. So check_issue captures a form-text Error as an exception_ptr, and add_mandate rethrows it at the point where the text is needed. The routing ValueError was already the first check, so check_issue can still raise it directly. I keep a two-argument add_mandate overload that calls check_issue itself, so other callers keep working. While here, the scl_check setter switches to the changing_shared_objects function form, matching the document bindings.

Tests should cover several cases. get_mandate and get_account should succeed when the BIC lookup is answered from Python. They should still raise "creditor-id mismatch" for a mandate of another creditor. add_mandate should succeed with Python-supplied form tables. An unsupported BIC with scl_check on should still give the SDD ValueError first. An invalid signature should be reported before a form-text failure.